When the tunnel dialog asks for a user name because the server record has none, login for that name still uses the record's stored key and password and the gateway's own key. Those credentials do not belong to the person typing. Only the password the user types for that name should be offered.

Today open_ssh_tunnel takes the server record, the ports and an error buffer. The authenticate step builds login_credentials from the record's ssh_user, ssh_key, passphrase and password plus settings.sakep, then hands them to walk_credentials. When ssh_user is empty, the dialog fills it with the typed name and calls open_ssh_tunnel. So walk_credentials tries the gateway's own stored material on that account. If it gets TUNNEL_NO_PASSWORD, the dialog asks for a password and calls again, and the stored material is offered once more. Nothing tells authentication that the name came from the user.

I am adding a small header struct that records two things: whether the user name was typed, and the password the dialog asked for, which stays null until then. It defaults to empty so other callers keep their behaviour. authenticate passes typed.user into the credentials and answers password prompts only from typed.password. The dialog sets user when it asks for the name and sets password before the retry. walk_credentials and login_credentials probably need to honour the new flag, and that still needs a look.

The test should use a private sshd where the stored password and the gateway key would be accepted. It should check that the dialog still stops at "Password:" and logs in only with the typed password.